Today, changing whether a style uses the default foreground, uses the default background, or counts as hot means fetching the whole style record, editing it and storing it back. We want a way to set or read one of these on/off flags by style number, with everything else in the style left as it is. The memo should repaint, and whether any hot style exists should be worked out again.

The settings class keeps its styles in `styles_`, indexed by the low byte of the number. `SetStyle` replaces a whole `TSM_Style` and sets `stylesChanged_`, which makes `HotStylePresent` scan again for a defined style with `Hot` set. Flipping one byte flag such as `UseDefaultForeground`, `UseDefaultBackground` or `Hot` has no direct path today. A caller must copy the whole style, font handle included, just to change one byte. I'll add an enum naming the three flags and a small template helper that returns a reference to the matching byte. The setter and the const getter then share one switch, with `Hot` as the fallback.

The setter must set `stylesChanged_`, because setting `Hot` changes the hot-style answer. The number is cast to `uint8_t`, as `GetStyle` does. The memo needs a matching wrapper that calls `ShowSettings` so the text repaints. The test should load a token of a coloured style, flip each flag on the memo, and check that the painted ground and ink change to match.